ApplySizeMode in TForm1 is a little messy. It asks the menu bar for its wrapped height twice. It also assigns Viewer.GridWidth a second time, to the same value, just before ApplyLayout. Tidy this up so each value is computed and set once. The resulting layout must not change.

ApplySizeMode calls menuBar()->heightForWidth(clientWidth) twice: once to test whether the result is positive, and again to use it. If it is not positive, it falls back to sizeHint().height(). The result goes into GridHeightFor. Later, after PlaceLeftPanelControls, Viewer.GridWidth is assigned g.gridWidth again. It was already set to that value near the top of the function. Between the two assignments, the code in this function only computes the grid height, resizes panels, relayouts ClientArea and calls PlaceLeftPanelControls, and none of that writes GridWidth here. So the second assignment looks redundant. I still need to check that Relayout and PlaceLeftPanelControls do not reset Viewer.GridWidth before I drop it.

I'll store the heightForWidth result in a local and pick between it and the size hint, so the menu bar is asked once. The condition stays "greater than zero", so zero or -1 (no height-for-width) still falls back to sizeHint. A test should check, for each size mode, that the grid width and height and the panel sizes match what they were before. It should also cover a menu bar that reports no height-for-width.